The sector check computes the EDC over every sector read, and on newer x86 processors it still folds only 64 bytes a step. That leaves the copy waiting on the check when the disk delivers faster than one thread can verify. Where the processor has VPCLMULQDQ on 512-bit registers, the EDC should go several times faster for long inputs. Results must stay bit-for-bit the same as the bytewise reference for every length and starting value. Processors without the wider instructions, and short inputs, should behave exactly as they do now.

Today cdEdc picks foldedEdc when kCanFold holds (PCLMULQDQ and SSE4.1 are present) and the span has at least 64 bytes. foldedEdc folds 64 bytes a step with 128-bit carry-less multiplies, and a table finishes the last bytes sixteen at a time. On AVX-512 hardware with VPCLMULQDQ, one instruction multiplies four 128-bit lanes, so the present loop uses a quarter of what the processor offers. Since the check now has to keep pace with copying on both the read-ahead thread and the scan thread, that headroom is worth taking.

My plan is a second path that keeps sixteen lanes in four 512-bit registers and folds 256 bytes per iteration. Each lane moves forward by 2048 bits. So I need a constant pair, built the same way as the existing ones: foldConstant(2048 + 32) for the low half and foldConstant(2048 - 32) for the high half. The ±32 probably mirrors how the 512-bit constants already in the file are made, so I will check that against kFold512-style values before trusting it. A small helper, wideFold, multiplies low and high halves against the pair, xors the two products together, and xors in the next 64 bytes of input.

The part that needs care is finishing. I could reduce sixteen lanes to four with a ladder of extra constants, but that means more constants and more code to get wrong. Instead I rely on one property: the lane state plus the unconsumed tail is itself a message with the same remainder. So I store the four registers into a 64-byte-aligned buffer and copy the leftover bytes (always fewer than 256) right after them. Then I hand the buffer to foldedEdc with a starting value of 0, because the real start value was already xored into the first 32 bits of lane 0 at the beginning. The buffer holds 2 × 256 bytes, enough for state plus tail. The aligned stores require the alignas(64). std::copy_n means including <algorithm>.

Edge cases follow from the entry condition. I take the wide path only when the input is at least 2 × kWideStep. After the first 256-byte load, at least one fold then always runs, and the 256-to-511-byte range, where the wide setup would buy nothing, stays with foldedEdc. The hand-off length is 256 + n, which always meets foldedEdc's requirement of at least 64 bytes. Since the finish depends on foldedEdc, kCanFoldWide must also require kCanFold, in addition to avx512f and vpclmulqdq. The wide functions carry their own target attribute, so the rest of the file compiles as before. Non-x86 builds never see any of this.

Nothing outside this file needs to change for correctness, because cdEdc's signature and results stay the same. The callers in the sector block, which now split the check across two threads, simply get a faster check.

A test should compare cdEdc against cdEdcBytewise over random data. Lengths should straddle the thresholds: 63, 64, 511, 512, 513, 767, 768, and several multiples of 256 plus odd tails. It should use nonzero starting values so the xor into lane 0 is exercised. Chaining two calls should give the same result as one call over the whole span. The test only covers the wide path on a machine that has the instructions, so it should ideally say which path it hit.